A menu saved in an 8-bit code page that names a file stored on disc in UTF-8 (say "caf\xE9.txt" against "café.txt") counts as missing, even though Windows on a system with that code page finds it. Case is also folded only for ASCII letters. The checker should treat such a name as found, warn that other-language systems will miss it, and treat accelerators that differ only in the case of a non-Latin letter as the same key.

Today the missing-file path in TFileChecker converts the value with AsUtf8 and, if that UTF-8 name exists, still reports it at the missing severity with "save menu.sfa as UTF-8 with a byte order mark". The cause is in path resolution: a name is matched only byte for byte, and case folds only for A–Z. Once resolution also tries the UTF-8 spelling of an 8-bit name and folds case for letters of every script, the file is found. The checker then has to tell the two kinds of inexact match apart. If resolving the UTF-8 spelling gives the same path, I warn that the name matches only with its letters read in code page SystemCodePage(), this system's. Otherwise I keep the case warning.

In the Files test, the UTF-8-only row becomes W, and the expected text quotes the found name and code page 1252. It keeps the advice to save as UTF-8. I also add a Layout row: a UTF-8 menu whose entries use &Ф and &ф must report the duplicate key. Accelerator comparison probably folds only ASCII today, and that code still needs a look.